Showing a large HTML mail needs too much memory. The page text is built once and then copied whole into the shown text, so for a moment it exists twice. Peak memory should stay a small multiple of the mail's size, and the output must not change.

For HTML, ShownText feeds each body line and a CR LF into the converter. It then passes the result of converter.Finish() through AppendWithCrLf into shown. That builds a second full string beside the converter's output, so a huge page costs roughly double at its peak. The converter probably ends its lines with CR LF already. In that common case the copy only normalises what needs no normalising. I keep AppendWithCrLf as the fallback rather than trusting the converter blindly. A cheap scan over the converted text decides which path to take. If every CR or LF in it is a CR immediately followed by LF, I move the string into shown. Otherwise I append it as before.

The scan must reject a lone LF, a lone CR, and a CR as the very last byte. After a good pair it resumes two places further on. The move is only right if shown is still empty at that point, which I need to confirm in the surrounding code. The trailing "ensure it ends in CR LF" step still runs on both paths. Tests should cover three cases: converter output that is all CR LF (same bytes as before, no copy), output with a bare LF or CR (still normalised), and text without a final break. The mailbox benchmark's base64 and random-byte helpers move into a shared bench header, probably so a large-mail-text benchmark can reuse them to measure this.